The test FTP servers only speak plain FTP, so the crawler tests cannot show that a site reached over FTP with TLS gets a correct catalog. The session is gaining explicit (AUTH TLS) and implicit FTPS with a pinned server key. The fixture should be able to start vsftpd with TLS required, either explicit or implicit, and with each data connection required to resume the control connection's TLS session. It should also be able to start pure-ftpd with TLS required on both control and data. A server's login should carry the protocol and the pinned key, so tests can open a session against it unchanged.

Today the fixture has three launchers: pyftpdlib, vsftpd with an anonymous login and LIST only, and pure-ftpd with one virtual user. Login() fills in host, port, user and password, and that is all an FtpLogin needs over plain FTP. The session now reads two more login fields: protocol, which decides ftps:// versus ftp:// and whether TLS is required, and pinnedKey, which the trust check is built from. A TLS server started by the fixture has to hand both back. Otherwise every test would have to assemble the login itself and know which certificate the server got.

The TLS mode is a three-way choice: none, explicit or implicit, so I'm introducing an enum rather than a bool. vsftpd already takes a bare maxPerIp argument. Adding TLS fields as more positional arguments would make call sites unreadable, so I'm adding a VsftpdOptions struct that holds maxPerIp, the TLS mode and a TestCertificate, plus an overload of StartVsftpd that takes it. The old int overload stays for existing callers and can probably forward to the new one. PureFtpdOptions already exists, so it only needs a certificate. For pure-ftpd, the certificate being set means explicit TLS is required, which keeps the options small. The header needs the test_certificate support header.

CFtpServer keeps two new members: protocol_, defaulting to kFtp, and certificate_. Login() copies protocol_ and certificate_.fingerprint into the login. For plain servers the fingerprint is presumably empty, which means no pin. The launchers in the source file still need work. They must map kExplicit to the ftpes protocol and kImplicit to ftps. They must write the vsftpd configuration with TLS forced on logins and data, plus require_ssl_reuse, using the certificate and key paths. They must configure pure-ftpd to require TLS. How each server is told where the cert lives, and whether pure-ftpd wants the key and cert concatenated, still needs a look at the implementation.

On edge cases: implicit TLS means the server speaks TLS from the first byte, so the readiness probe that waits for the server to start probably cannot wait for a plaintext banner; I must check that. require_ssl_reuse makes vsftpd reject data connections that do not resume the session, which is exactly what the session's CURLOPT_SSL_SESSIONID_CACHE setting is meant to satisfy. A shared certificate across servers in one process is fine, because each server copies it into its own options.

In the crawler tests, the server-kind parameter gains explicit-TLS vsftpd, implicit-TLS vsftpd, and TLS pure-ftpd. The catalog-equals-disk tests should pass unchanged on those kinds. Where pure-ftpd has a known listing difference, the check should cover both the plain and the TLS variant. Those tests exercise the pin, the session reuse and the data-channel protection end to end.